The room screen applies only one queued room event per frame. In a busy room, events arrive faster than the frame rate, so the queue fills and the connection closes. The screen should keep up with a busy room and stay connected. A leave or match start must still hand off cleanly.

Right now PollEvents pops a single record from the inbox's room-event queue and passes it to ApplyEvent, so throughput is capped at one event per frame. When the room produces more than that, the queue grows, and a full queue closes the connection. The fix is to drain the queue in a loop each frame. I'm not making it an unbounded while-pop. If a server refills the queue as fast as I read it, an unbounded loop would hold the frame. So I cap the iterations at LobbyInbox::MaxQueuedRecords, which is one full queue's worth.

Inside the loop, an outcome with backToLobby or match means the room screen is being replaced. I return that outcome at once and leave the later events queued for the next screen, as they would have been before. Otherwise the loop ends with an empty outcome. The header comment and the file's summary line need updating to match. A test should cover several events applied in order in one call, stopping right after a leave or match start with the rest still queued, and the cap holding against an endlessly refilled queue.